Every subcommand that talks to the instrument (firmware, language, ports and loopback) prints only human-readable text and live progress drawing. A script or CI job that upgrades one or several ports has to scrape that text to learn what happened on each port and why it failed. These commands should accept `--json` and write JSON Lines on standard output: the run's lines and progress, a result per port with its hints and exit code, and a summary. Messages stay on standard error, and exit codes stay as they are today.

Today `runUpgrade` builds a `TerminalHost`, starts a `DiagnosedRun` on it and runs the worker through `runDecorated`. It then gathers a port hint and a firmware-file hint, and returns whatever `finish` returns. With several ports, `runOnPorts` draws a board and prints a summary table. When the firmware file for several ports cannot be loaded, one hint goes to stderr and the run returns failure, with nothing said per port. `listPorts` and `runLoopback` print text only. None of this can be read by a machine.

I want the worker itself to stay untouched. So I'll put a `JsonHost` around the real host: the worker sees that wrapper, which passes everything on and also writes objects. For one port, this means separating the host the worker sees from the `TerminalHost` I still query for `selectedPortName`, `firmwarePath` and `succeeded`. I'll split the body into `diagnosedRun(shown, host, …)`, which returns a small outcome: exit code, hints, and whether anything ran. When `--json` is off, `runUpgrade` calls it with the same host twice and returns, so the text path keeps doing what it does. I could instead teach `TerminalHost` to emit JSON itself, but that would mix two output formats in one class and would also have to be repeated in `BoardHost`.

The result object should carry the hints that were actually shown. `DiagnosedRun::finish` merges the hints I pass with its own, so it needs to keep that merged list and expose it as `shownHints`. If `DiagnosedRun::start` fails because the trace cannot be written, nothing runs. In that case I still owe the consumer a result, so I note the failure "Error: Cannot write trace " followed by the path, then finish and print the summary.

In JSON mode I also turn off terminal drawing (`!json && standardErrorIsTerminal()`, and the same test on `standardErrorIsConsole()` for the board), because the progress goes out as objects instead. `runOnPorts` takes an optional `JsonLines*`. It wraps each `BoardHost`, finishes each `JsonHost` with that port's hint, writes a result when a thread cannot be started, and writes the JSON summary in place of the table. For a firmware file that fails to load across several ports, I load it through a `JsonHost` on row 0 only to capture its message, then emit a failed result for every port with that message and the hint. The usage refusals (more than one `--port` with `--trace`, a refused trace target, too many ports) stay plain text with `kExitUsage`. The interrupt path probably needs a look too, since an interrupted JSON run should still end with a report.

`ports --json` writes one object per present port, holding the name, the device path (or the name when no path is known) and the description. `loopback` gets its own JSON variant. `pack` does not talk to a port and gets no flag. The option text says plainly that messages stay on standard error.

Tests should pin down the following. A one-port run, success or failure, ends with exactly one result and then a summary, and the exit code matches text mode. An unwritable trace still yields a failed result that carries the trace message. Several ports with an unreadable firmware file give one failed result per port, each with the file hint. Standard output carries nothing but JSON lines, and the text output without `--json` is unchanged.